The accessibility tests reach into the main window, the message editor and the alarm pop-up through public designer-style members: Text1, Option1–3, Label3, Label5, Label6, and handlers such as Command2_Click, Command3_Click and Timer1_Timer. Those forms are being given meaningful internal names, and these members are going away, so the tests will stop compiling. They also read poorly, because nobody can tell what "Label5" is. The tests should find each control by a readable name and drive the window the way a user does: clicking its buttons and letting the countdown tick. They should keep checking exactly what they check today.

Today the control table in this accessibility test maps spoken names like "minutes box" or "seconds display" to lambdas that reach straight into forms::form<MainWindow>() and pull out public fields such as Text1, Option1, Label3 and Label5. It does the same for the Text1 fields of MessageEditor and AlarmPopup. The Advertisement and AboutWindow rows already go through in<T>("name"), a lookup by object name. The pop-up test sets the alarm text by writing Label6's caption, calls Command2_Click, calls Timer1_Timer sixty times, and calls Command3_Click at the end of each round. All of that depends on members that MainWindow no longer exposes. The main window now names its widgets (minutesBox, beginButton, exitButton, the countdown timer) and keeps all but exitButton as private m_ fields, and the hidden Label6 is gone.

The cleanest fix is to treat every form the way the Advertisement rows already do. I'll look each control up by object name with in<T>: minutesBox, soundKind, messageBoxKind, popupKind, minutesLeft and secondsLeft on the main window, and messageText on both the editor and the pop-up. This only works if those forms set exactly those object names. The main window's settings frame clearly does for minutesBox and beginButton. I still need to check the option buttons, the two countdown labels and the other two forms. I prefer this to adding accessor methods to each form, because tests then depend on nothing beyond names that the accessibility work needs anyway.

For behaviour, I won't call slots directly. I'll use the shared helpers the other test files now use: minutesBox(f), secondsLeft(f), press(f, "beginButton"), and tick(f, n), which presumably fires the countdown timer n times. The stored message goes in through setAlarmMessage rather than through a label. press clicks the real button, so the test now also goes through the button's enabled state. After Begin, Change should be enabled; if it weren't, the second round would probably fail. That stricter path is fine and arguably better. captionChangeIsAnnounced just needs the seconds label from secondsLeft.

The assertions stay as they are. There should be exactly one NameChanged event when the seconds caption changes. The pop-up should be visible after a one-minute countdown of 60 ticks, named "Window Popup", and described by the whole message with CRLF turned into LF. The second alarm's text should replace the first in the pop-up that stays open. If any lookup name is wrong, in<T> will probably yield null and the table-driven checks will fail loudly, which is what I want.